Text import has two problems. A file saved with a UTF-8 byte-order mark at the start makes the first line's time field unreadable, so that line is dropped. A very long line also costs memory for every field on it, even when only a few early fields are chosen. The import should skip a leading mark and use memory in proportion to the fields it actually reads.

Today ImportText hands each line to SplitTextFields, which makes a string_view for every field on the line. It then picks out the time field and the data fields by number. A line of a million fields therefore builds a vector of a million views, about 16 MB, even if only fields 1 to 3 matter. The text is also split as given, so a leading "\xEF\xBB\xBF" sticks to the first field and ParseTextDateTime fails on it. I strip the mark once, only at the very start of the text. A mark further on stays part of its field, and a text that is only a mark becomes empty.

For the memory problem I pass SplitTextFields a limit, the highest of TimeField and the DataFields, clamped at zero. This is simpler than parsing fields lazily. The splitter stops once it has that many fields, and the trailing empty field after a final delimiter must respect the limit too. The first fields must match a full split exactly. A chosen field past the line's end must still report the out-of-bounds error. Tests should compare limited and full splits over many limits, measure peak allocation on a long line, and cover the mark at the start, alone, and mid-text.